For getch(), the desktop host has to know where the text cursor is, so it holds a pointer back to the interpreter and asks it for TextX/TextY. That couples the host to the interpreter and breaks if the pointer is never set. The host should receive the text position with the key request, the way it already does for answers. The terminal runner also reads its stop line and reason back through out-parameters and LastStop(), and should take them from what Exec returns instead.

Today Host::ReadKey() takes no arguments. DesktopHost works around that with setInterpreter() and an interpreter_ pointer. It falls back to position 0,0 when the pointer is null, so a forgotten setInterpreter call silently reads the key at the corner. ReadAnswer already receives x and y. Passing the position the same way removes the back-pointer, the forward declaration and the interpreter.h include from the desktop host. So I give ReadKey(int x, int y) in the base class with the default still returning empty. DesktopHost forwards the position to view_.readKey. The terminal host ignores it, since stdin has no position. The interpreter's getch path has to pass its own TextX/TextY, and callers of setInterpreter need to go. Both probably still need a check.

In RunProgram I also move to the Exec signature that returns a RunResult. Exec takes the start line and StepMode::Free, and the result carries reason and line. That replaces the startLine/stopState out-parameters and interp.LastStop(). The step-limit and "arrêtée" reports then use result.line. A test should check that getch on the desktop reads at the current text position, and that a stopped terminal run still reports the stopping line and exits with status 1 or 3.